A run's statistics are kept only as 32-bit values in analysis_stats, without units, so estimates and model comparisons lose precision. I want each run's statistics stored at full precision with their units. Projects made before this must keep opening, and deleting an item's statistics must also remove this stored data.

Today the project schema header lists analysis_stats(analysis_id, code, value). CreateProjectSchema declares value as REAL, but Project::WriteStat takes a float, so each run's numbers come through at 32-bit precision and with no units. The new estimates, compare and report commands need the precise values and their units. I'll add an analysis_records table keyed by analysis_id, with a JSON record column written by the run recorder in run_record.h. I'll keep its name and column definition as constants in the header so that CreateProjectSchema, the recorder and the delete path all share one definition. New projects create the table up front.

Older projects won't have the table. I won't migrate them at open. The recorder probably creates the table with the first record it writes. That means DeleteStats can't assume the table exists. So DeleteRecord first checks sqlite_master and does nothing if the table is missing. Tests should check that DeleteStats works on a project without the table, and that it removes only the given item's record.